The text animation engine reads everything it needs straight from the editor's text node, and keeps doing so after initialisation. Start asks the node again for the tallest character and the speeds, and the character tables and neon GIF preparation also reach back into it. The duration calculator and the layout code do the same on their own. The engine therefore cannot be run or tested without a full node. Its values can also drift from what the duration was computed from. I want the engine, the layout and the duration calculation to work from one captured set of text, tables and settings.

Right now InitFromNode takes an RAnimationTextNode and pulls most settings with GetAttributeToInt and the attribute keys. It also pulls the widths, the text, the outlines and descents, the fill image path and the stroke colour. It keeps the node pointer, and Start uses it again. From it Start takes GetMaxTextHeight and, depending on GetEffectType, GetAnimationSpeed or GetContinueSpeed. BuildCharacterTables hands the node to PlayLayout::CharacterTables. PrepareNeonGif checks whether the current GIF file exists, maps the neon number to a file number and asks the node to scale it. Meanwhile PlayDurationCalculator and PlayLayout::FromNode read the same node themselves. So there are several independent reads of live state, spread across init time and start time.

The fix I want is to take one snapshot value per play and hand it to everything. The node fills that value: settings, area, character widths, heights and x offsets, max sizes, outlines, descents and per-character colours. The engine's Init copies its fields from the value and stores it, so Start reads maxCharHeight and the two speeds from it instead of the node. The engine still needs a live object for two things: the neon drawer's InitData, and scaling a GIF file onto disk. For that I keep a narrow source interface that can give back the value, the neon node and a PrepareNeonGif request. I could simply keep passing the node around and cache a few fields, but that keeps the attribute keys and node headers in the engine. It also does nothing for the calculator, which should reason from exactly the same numbers the engine plays.

Several pieces move. Character table construction moves onto the node as a method that fills three vectors, with x offsets summed once and clamped. It gives 0 for characters the width list does not reach. The summed total height becomes a shared PlayLayout::TotalHeight, so the local ClampedSum here goes away. PlayDurationCalculator takes the value, and so do NeedsDescents and PlayLayout::FromInput. The QFile existence check and the check on the file number behind the neon GIF move to the source side. The engine now passes NeonTable::GifFileNumber through even when it is negative. The node's PrepareNeonGif must reject that and skip work when the scaled file already exists, and I still need to confirm it does both. The engine keeps the early return for numbers at or below DrawnBackgrounds.

Edge cases. The value's tables describe its own text, but the engine plays text.size() characters. So BuildCharacterTables takes at most that many entries from each table and pads with zeros when a table is shorter. Colours are built for the larger of the text length and the attribute record count, so indexing past the text still finds a colour. InitFromNode still refuses a null source. Init itself tolerates a null source, leaving node and m_source null, and PrepareNeonGif then returns early. But neonDrawer->InitData now receives NeonNode(), which could be null for a non-node source. I need to check that InitData copes with that.

One behaviour shifts slightly. Before, with no node, Start fell back to the Normal speed. Now the speed follows the value's effect type, which is what a value-driven engine should do.

Tests should build a value by hand with no node at all, then start the engine and check the frames. One test gives tables shorter than the text and checks the zero padding. Others check that the entrance and continuous speeds are chosen by effect type and clamped. Another checks that neon numbers at or below the drawn backgrounds never reach the source. Finally, a duration computed from a value should match what the engine plays from that same value.